Updating a record by identity currently means fetching it first, even when the caller already holds its position from trm_GetPosition. We want a direct update by position that makes that record current on key 1, and that returns NoCurrentRecord without moving the current place when no record has that identity. Separately, an update that changes no key (only other fields, or only a key's letter case, which keys fold away) should leave the key columns and their indexes unwritten. Index writes are wasted work on every such update.

The file offers trm_Insert, trm_Update and trm_Delete. trm_Update acts on the current record, so a caller holding an identity from trm_GetPosition must first position on it. The update path probably writes every column, including the key columns k1 and k2, whether or not the folded keys differ. SQLite then rewrites those index entries even when nothing in them changed. The private part of RecordFile has a single kept statement, insertStatement_, built through insertStatement(), and a keyOf helper next to keysOf.

I'll add updateDirect(id, record) on RecordFile and expose it as trm_UpdateDirect through the same write() wrapper that trm_Update uses. Both update paths will share updateWithKeys. It compares the folded keys of the new record, from keysOf, with the stored ones. If they match, it runs an update that sets only the data. If they differ, it runs one that also sets k1 and k2. Each of the two statements is kept in its own slot (updateDataStatement_, updateAllStatement_). insertStatement() becomes a general kept(slot, text, rc), so the three kept statements share one cache pattern. keyColumns and bindKeys build the column list and bind keys for both insert and the key-changing update, which should make keyOf unnecessary. I choose two fixed statements over one built from whichever columns changed. Keys change as a whole or not at all, so two statements cover every case and each stays cached.

There are several edge cases. A case-only change such as "ann" to "Ann" or "ANN" folds to the same key, so it must take the data-only path. An identity that matches no row must return TrmCode::NoCurrentRecord and leave the cursor where it was, not clear it. After a successful direct update the record is current on key 1, so trm_GetPosition returns that identity. When keys do change, the rank index and noteChange bookkeeping probably need the same treatment as an ordinary update, and I need to check how ranks_ reacts to a moved key 1.

To observe index writes from outside, the test closes all handles and adds a keyWrites table and an AFTER UPDATE OF k1, k2 trigger on records. It does this through a separate sqlite3 connection, and SQLite fires such a trigger only when a statement sets those columns. A small execOn helper runs the SQL and a countOn helper reads the count back. The test then reopens the file. An update through trm_Update and a direct update that changes only the notes and the case must leave keyWrites empty and keep the position. A direct update to key "cy" must add exactly one row. After it, walk should give "2" then "moved", a lookup of "CY" should find the record, and so should a read by position.

Finally, a direct update to an identity that does not exist (ann + 99) must fail with NoCurrentRecord. After it, trm_GetNext from the first record must still reach "moved", and trm_Count must stay 2.